The two `toFieldValue` entry points, one taking typed text and one taking a value of any type, each carry their own switch over the field types. The text case is written out twice: the empty-to-null rule and cutting text to the field's width, with a memo left uncut. The two copies can drift apart, and adding a field type means editing both switches. I want one place that decides how each kind of field is filled, for both kinds of input. No result should change for any field type or input, and the text path should not start boxing its input into a variant.

Today `toFieldValue(def, QStringView)` switches on `def.type` itself. For String, FixedString and Memo it returns null for empty text. Otherwise it cuts the view to `def.size` when the field is not a memo and has a positive size, then makes a string. The other types go to `integerFromText`, `dateFromText` and `booleanFromText`. The QVariant overload returns null for a null or invalid value. It sends a QString aimed at a non-text field back through the text overload, and otherwise runs a second, parallel switch into `toText`, `toInteger`, `toDate` and `toBoolean`. `toText` repeats the same empty and width rules, after first rendering a QDate through `valueText`. So the cutting rule lives in two bodies and the dispatch lives in two switches.

The simplest unification would route one input through the other, for example by wrapping the text in a QVariant and calling the variant path. That adds a conversion to the path that reads typed text, which is probably the busier one. It would also blur the distinction the variant readers need, such as a bool going straight to an integer. Routing the other way does not work, because a QDate or a bool is not text. Instead I keep one reader per field kind and per input type. The readers become overloads under shared names: `integerValue`, `dateValue`, `booleanValue`, and a text reader for each input. A single function template over the input type holds the one switch, and overload resolution at compile time picks the reader for the input.

The two text readers differ only in how they obtain a QString. The view overload calls `toString`. The variant overload renders a QDate through `valueText` and calls `toString` on anything else. Both then pass the string to one helper that applies the empty-means-null rule and cuts non-memo text longer than a positive `def.size` to that size. Cutting after making the string instead of before gives the same result. The template keeps the trailing `return {}` for any type value the switch does not name.

Sharing names creates one trap. Inside the variant date and boolean readers, the fallback hands `v.toString()` to the text reader of the same name. A QString converts implicitly to both QVariant and QStringView, so that call is ambiguous or could pick the wrong overload. I wrap it in an explicit `QStringView`. The temporary string lives until the end of the full expression, so the view stays valid for the call. The QString forwarding in the variant `toFieldValue` already builds a QStringView over the stored string, so it can call the template directly.

Behaviour should stay the same in every case: null and invalid variants still give null, a QString for a non-text field still takes the text readers, and a bool still becomes 0 or 1 for an integer field. The error messages from `fieldMessage` are untouched. Callers see only `toFieldValue`, `parseDate` and `valueText`, and the renamed readers sit in the anonymous namespace. Any other code in the file that calls the old reader names still needs a look.

Tests should pin down that both entry points agree on the same logical input. Empty text into a string field should give null from both. Text longer than a String or FixedString field should be cut to `def.size`, while a Memo keeps its full length and a field with no positive size is not cut. A QDate into a string field should be rendered through `valueText` before any cutting. A QString variant such as a number for an Int32 field should match the text result, including the error for out-of-range values. Date and boolean fields given variant strings should reach the text parsers.